The update controller cannot run an update cycle or the exit clean-up by itself. It asks the window to do both, so its timing rules can only be tested with a real window behind it. The window also receives only a bare result code rather than the cycle's full report, and it never learns whether the hosts section was actually removed at exit. The controller should drive the cycle and clean-up itself. The window should only display the outcomes and destroy itself.

Today `RunCycles` calls `host_.RunUpdateCycle()` and then passes only the `UpdateResult` to `ShowUpdateStatus`. `CleanUpOnce` calls `host_.CleanUp()` and learns nothing back. The free function `RunAccountCycle` reads the form, builds an `AccountView`, and wires the code page into `RequestEncoding` through two `std::function` lambdas. The window presumably calls it from its `RunUpdateCycle`. Inside the cycle, the attempt loop asks its host whether the window is closing.

I can see two ways to fix this. One keeps the host interface and passes more data through it. The other lets the controller hold the `UpdateCycle` and an account source directly. I prefer the second. The `UpdateCycle` now owns the code page and builds the request path from `account.Current()` itself, so `RunAccountCycle` and its lambdas have nothing left to do and can go. The host then shrinks to three calls: show the `LastReport()`, show the report from ending the cycle and clearing the section, and destroy the main window. I rename `DestroyWindow` to `DestroyMainWindow`. The header, the window class that implements the host, and the code that constructs the controller all need updating. `Schedule()` goes too, but I still need to check that nothing outside calls it.

Closing in the middle of a cycle is the subtle case. Ending the cycle sets the cycle's own ended state. That state stops further attempts and skips response handling. It also makes any later `UpdateDomains` call return nothing, so a pending Save loop cannot start new work. Tests with a fake host should pin several behaviours. A close during a waiting cycle cleans up once and destroys the window only after the cycle unwinds. No status is shown once the window is closing. A Save during a cycle yields exactly one more cycle.